When we read a Gmsh format 4.1 file, the per-surface bounding extents it lists in its $Entities section are thrown away. Callers need each model surface's planar extent, available even before any mesh exists. Format 2.2 files carry no such data and should simply yield none.

Right now the Mesh struct holds node coordinates, Gmsh node tags, physical groups and element blocks, and nothing else. Format 4.1 lists each model surface's extent in $Entities before any nodes or elements. The builder reads that section, and probably only uses it to map entities to physical tags through setEntityPhysical. The box numbers get parsed and then dropped. I want a small SurfaceBox holding minX, minY, maxX and maxY, defaulted to zero, and a surfaceBoxes vector on Mesh. Keeping them in file order is the simplest choice, and it avoids adding entity-tag bookkeeping nobody has asked for yet. The z bounds are left out because the need is the extent in the plane.

On the builder side I'm adding addSurfaceBox, which appends to the mesh. The 4.1 reader still needs to be checked so it calls this for each surface entity it reads. For 2.2 the vector stays empty. A test should read a small 4.1 file and check the count and coordinates of the boxes. It should also confirm that a 2.2 file yields an empty list.